The LS-EEND prediction code has lines that run past the project's line-length limit: the one-line `misread` lambda and the wrapped `checkedOutput` call for "probs". These should be brought in line with the formatting used across the other model wrappers being reflowed, so the code reads consistently and a formatter check passes. Behaviour must not change.

In `LSEENDModel::predict`, the `misread` lambda that turns a `ModelOutputFault` into `LSEENDError::inferenceFailed("LS-EEND " + fault.description())` sits on one overlong line. The "probs" `checkedOutput` call is split after the type argument, with the size argument hanging under it. Neither matches what the formatter produces at the column limit the rest of the codebase now follows. The same reflow is happening in the RNNT decoder, the segmentation processor, the Cohere pipeline and the G2P models. So this is purely layout: the lambda body goes on its own line, and the call breaks after the assignment so all its arguments fit on one continuation line.

I'm not touching logic here. The loop over `LSEENDState` still checks each state output with `outputTypes::any` and minimum 0. "probs" is still required as float32 with at least `chunkSize * maxSpeakers` elements. The error text stays the same. Other files in this change also swap the explicit missing/notMultiArray kind checks for `fault.isMissing()`, but this lambda doesn't branch on kind, so nothing like that applies here. Existing tests are enough, and a format check should pass on this file.